The inclusive range test "value is at least low and at most high", used to build a boolean mask over a column, is written out by hand in more than one place in the binning and group-mapping code. The duplicated copies can drift apart, for example in inclusivity or in how comparison errors are handled. Maintainers want one shared definition so that every bin and numerical group uses the same rule.

Right now `bin_count_plain` and the numerical branch of `group_mapping` each build a mask the same way. They run `PyObject_RichCompare` on the values against `low` with `Py_GE` and against `high` with `Py_LE`, wrap both results in `steal`, and combine them with `bit_and`. The logic is identical in both places but copied. A change to bounds semantics or error handling would have to be made twice, and a missed copy would make bin counts disagree with group masks. I'll move this into a single helper in the `glue` namespace, `between_mask(values, low, high)`, and have both call sites use it. A local lambda would only help within one function, and the pattern probably recurs elsewhere. The helper has to keep both ends inclusive and keep the null-result propagation that `steal` gives today, so a failed comparison still raises.

The helper also needs a declaration in the glue header, and other copies of this pattern across the project are worth a search. A test should pin down that values exactly equal to `low` or `high` are counted, and that `bin_count_plain` and `group_mapping` agree on the same bin.